The benchmark measures search only through the bare finder, typing the text a letter at a time. It says nothing about what a user sees in the preview window. I want the benchmark to also time a search typed into the window's search field once all pages are counted. It should report how long until every page has been searched, when the first hit appears, how long the event loop was blocked at worst, and the number of hits. Responsiveness in the real UI is what matters.

Right now the search section of runOne builds a finder and types the text prefix by prefix, printing time and hit count for each prefix. After that it tries other texts to show that pages lacking a pair of letters are not laid out again. None of this goes through PreviewWindow. So it cannot tell whether the window's incremental search keeps the event loop responsive, or how soon the first hit is shown. That is the number that decides whether the search feels slow.

I'll add a scoped block that builds a fresh PreviewReport and shows a PreviewWindow over its engine. It pumps processEvents until engine.pages().isComplete(), so page counting isn't mixed into the search timing. Then it finds the PreviewSearch child, calls openSearch, and sets the whole text on the QLineEdit named "SearchField". Setting the text in one go rather than per letter measures a single search cleanly. I'm driving the real widget rather than calling the search object directly so the timing covers the window's signal wiring too. This relies on the field being named "SearchField" and on PreviewSearch exposing search() with isComplete(), current() and hits(). I still need to check those against the widget.

While the search runs, each processEvents call is timed and the maximum is kept as the stall. The first time current() becomes non-negative I record the elapsed time as firstHit. It stays -1 if nothing is ever found, and it is printed that way. The block needs the PreviewSearch and QLineEdit includes. Using a separate report means the finder runs before and after don't share state with it.